Each driver's banner has "version 1.5" typed into it, so every release means editing several programs by hand. A bump can easily leave one tool reporting a stale number. All programs in the suite should report one shared version from a single place. Every source file should also carry a GPL-3.0-or-later licence line.

Today the OstrelDecode driver builds its banner from a literal string, "OstrelDecode version 1.5 (2003-10-01) - DVD subtitle decoder.\n", and passes it to ostrel::ReaderBanner. The HTML, VobSub and OCR drivers do the same, and the encoder's EncoderBanner returns such a literal itself. Nothing links these numbers, so they drift unless someone edits every copy. I want a shared header, ostrel_version.h, that defines OSTREL_VERSION as a string literal. Each banner then splices it in through adjacent-literal concatenation. That keeps ReaderBanner's argument a single literal and keeps the banner a constant. A runtime std::string built with + would also work, but it isn't needed. The date in parentheses is left as it is.

What else needs doing: OSTREL_VERSION has to be a plain quoted literal, or the concatenation will not compile. The header probably comes from the build, so its include path needs checking. The SPDX line goes at the top of every file. A test should check that each banner contains the exact value of OSTREL_VERSION.